The layering between modules is tangled. The rows of the results page and the transport-condition check sit in the wrong places, and the formula panel lives under compute. Because of this, compute and results include each other. Straighten the dependencies so each layer only reaches downward, and keep behaviour unchanged.

Today this calculator header includes compute/untFormulas.h and results/untFilas.h, and it declares LechoVivo, the live-bed test that compares OutpParaMovi strictly against OutpParaMoviCrit. The rows module under results includes compute/untCalcular.h only to reach LechoVivo for its common rows. Meanwhile the calculator returns TFila rows from results. So compute depends on results, and results depends on compute. The cleanest cut follows the code's own use of the pieces. TFila is a plain record, so it goes into problem. The formula panel also goes into problem. The rows module moves into compute. LechoVivo moves with FilasComunes, which is what actually uses it.

Moving LechoVivo the other way, keeping it here and having the rows include the calculator, would keep the cycle. The strict comparison must stay exactly as it is, since equal mobilities mean clear water. Every includer of the old paths needs updating, including the window, report, lot and chart files. A test should pin LechoVivo at equality, and it should check that the rows for a code are unchanged.